The static helper TObjetoGestion::ExecuteAndClose is misleading. Its body only returns sql.Execute() and never closes the statement. Callers across the documents, articles and tariffs code are led to expect a close that never happens. The name and the call sites should say what actually runs.

Today TObjetoGestion::ExecuteAndClose(db::Statement&) is a one-line wrapper that returns sql.Execute(). Nothing in it closes the statement. In this file, UpdateServido and UpdateNumeracion assign its result to their row counts. UpdateNumeracion stores the count for the SALIDAALMACEN row in filasCabecera. A reader could think the statement is closed after each call, but it is not. So the wrapper adds indirection and gives a wrong picture of statement state.

I will not rename the helper or make it actually close the statement. Adding a Close could change how later reuse of the same sql object behaves. Instead I call sql.Execute() directly everywhere, so behaviour stays exactly the same and the row counts returned are unchanged. That includes TObjetoGestion::Delete's own use and the many callers in other classes. Then I delete the definition, and probably its declaration in the header. A build will confirm no caller is left. Existing tests on update row counts should pass unchanged.